When a stored window is wider or taller than the work area, restoring it moves it even when nothing needs fixing. A wide window whose left edge is on screen gets pushed to the left edge. Only a lost left edge or title bar should move it.

Today the keptInsideTheWorkArea data expects a 2000-wide window at x 50 to land at x 1. So the rule behind WindowSnap::keptInside probably still tries to fit the far edge when the window cannot fit at all, and then falls back to the left of the work area. This now matters more because the main form is placed from the stored settings before it is first shown, and placed again once the window manager frames it. A large window would be moved from where the user left it every time the program starts. For a window bigger than the work area, I want the near edges to be the only ones that count. The left edge and the title bar must stay reachable, and the far edge may hang off.

I correct the old row to expect x 50, unchanged. Then I add rows that pin the cases that still have to move. A wide window whose left edge is off at x -100 goes to x 1. A tall window whose title bar is above the top, at y 10, goes down to y 20. A tall window starting below the bottom, at y 1300, also goes to y 20, since aligning its bottom would lose the title bar. Widths and heights stay as stored in every row.